Rendering a DPX or Cineon sequence through an output job is slower than it should be. Source frames are read ahead on a single background thread, so each frame's file is read and unpacked strictly one after another, and the job often waits on that reader rather than on its own correcting, scaling and writing. For per-file image sequences, reading should keep ahead of the job, for example by reading more than one frame at a time. Movies must still be read in order from their one decoder. Every output frame must still be the right source frame, written to its own file.

Today `ReadAhead` starts one thread that reads frames 0 to `count_ - 1` in order into two slots. Frame n goes into slot n % 2. The reader may start frame n only while `n - taken_` is less than the slot count. After each frame it stores `read_ = n + 1`, and `Take(index)` waits for `read_ > index`. That handshake only works because frames finish in order. With one thread per source, a DPX or Cineon sequence reads and converts one file at a time, and the job stalls whenever a file read is slower than its own work.

I want two readers for sources whose frames are separate files, with reader k taking frames k, k + readers, and so on. A movie stays on one reader because its frames come from one decoder in order. I decide this in `OutputBegin` by checking the source's flags for `kQVMediaDPX | kQVMediaCineon` under a `RefLock`. If the lock isn't held, it falls back to one reader. The constructor clamps the reader count to between one and a small fixed maximum of two, and uses one more slot than readers. That way each reader can fill a slot while the job holds another.

A single `read_` counter can't work once frames finish out of order. Reader 1 may finish frame 1 before reader 0 finishes frame 0. So each slot records which frame it holds in a `holds` field, written under the lock. `Take(index)` waits for its own slot's `holds` to equal `index`. Because a slot is reused for frame n + slots, the equality test also tells a stale frame from the wanted one. Starting `holds` at -1 means frame 0 is never mistaken as present. The reader still waits on `n - taken_ < slotCount_` before filling slot n % slots. That keeps it off a slot the job hasn't given back yet, so the pixel and planar writes outside the lock touch only a slot nobody else is using. `Give` and `taken_` stay as they are. When `count_` is smaller than the number of readers, the extra reader's loop simply never runs.

Shutdown needs care now that there are several threads. If the second `std::thread` fails to start, the first is already running. The old catch path only freed frames, which is not enough here. I fold the stop flag, the notify, joining every joinable thread and disposing of the slot frames into one `Stop()`. Both the destructor and the constructor's catch call it, and the existing `std::system_error` fallback in `OutputBegin` still applies.

Two readers now call `ReadSourcePixels` on the same `source_` at the same time. I still need to check that this path is sound for DPX and Cineon sources, where each frame lives in its own file. Movies never reach it because they get one reader. The `readAhead` member's comment in `OutputRender` should say "threads" now.

The existing DPX-through-the-processor test only checks frames 0 and 11. A mix-up between alternating readers, such as a frame landing in the wrong slot or being taken before it is written, could slip past those two. The test should check every frame's output file against its expected content. That pins down that each frame is the right source frame in its own place.